The mail settings sheet's "暗号" tab is an empty page, so there is no way to choose how each account's POP and SMTP connections are secured. The tab should show the security choices of the account selected on the server page and register them along with that account. Choosing a security should also put that side's usual port in the port box, so users get a working setup without looking up port numbers.

Today the sheet builds a plain, empty QWidget for "暗号" and gives it the kDialogCipherPage object name. The server page builds each account it registers from a fresh MailAccount, so any stored security settings are lost on save. I am replacing the empty widget with a real cipher page and keeping a pointer to it beside m_serverPage, with an accessor, so tests can check that tab 1 is that page. The order of construction matters. The server page loads an account as soon as it is built and has to push that account's choices into the cipher page, so the cipher page has to exist first and be handed to the server page's constructor. I keep the object name and the tab order as they are.

I connect the cipher page's securityChosen signal to the server page's offerPort so the sheet wires the two pages together. Neither page needs to know about the other's widgets. The header comment should say that only "振り分け" is empty now. In the tests, the sheet keeps exactly three tabs, tab 1 is the cipher page, and tab 2 still has no children.